Two benchmark programs each define their own CRatioReporter console reporter, and the two copies already differ. The depth-record benchmark prefers the median when runs are repeated, while the auth-answer benchmark keeps the last plain iteration and is keyed by benchmark_name(). The ratios they print should be worked out one way, from a single shared place.

In this benchmark file, CRatioReporter overrides ReportRuns. For each plain iteration run it records GetAdjustedCPUTime under run_name.str(), but only until a median has been seen for that name. A "median" aggregate then overwrites the time and marks the name in the medians map. The auth benchmark carries a simpler copy that ignores aggregates and keys by benchmark_name(), so under repetitions its ratio comes from whichever iteration ran last. Its main also does the find, the end checks and the zero-divisor guard by hand. I want one reporter in a shared header that keeps this file's median-preferring behaviour. It should offer a Ratio(numerator, denominator) helper that returns a negative value when either time is missing or the denominator is not positive, so callers only test ratio >= 0.

Here I delete the local class and include the shared header. The main in this file still reads the reporter's times map directly, or rewrites it to call Ratio, so it probably needs a look. The <map> and <string> includes may still be in use. It is worth checking that results match with and without --benchmark_repetitions, and that a filtered-out benchmark prints no ratio.